In the communications log window, once a log file is open the only hint about whether traffic is actually being written to it is the state of the "File Log Enabled" box. After opening a file, nothing is written until that box is ticked, so users think they are logging when they are not. The window should say in words whether there is a log file, which one, and whether it is being written, with a hint to tick "File Log Enabled" when it is open but paused.

Today CommLog::Controls() reports only enable and check flags for the file controls: "Log to File ..." is enabled while no file is open, "Close Log File" is enabled while one is, and fileBoxEnabled_ and fileLogEnabled_ drive the box. OpenLogFile stores the file but deliberately leaves fileLogEnabled_ false. So the "open but paused" state looks almost the same as "writing", and CommLog does not even remember the path it opened, so nothing can name the file.

I'll record the path in OpenLogFile next to file_. Controls() will then fill a new status string in CommLogControls with one of three messages. With no file open it says "File log: none". When the box is ticked it says it is writing to the path. When a file is open but the box is clear it says the file is open but not writing, and tells the user to tick File Log Enabled. It is better to derive this from the same state that already drives the buttons than to keep a second flag, so it cannot drift. The window still has to show this string, which needs a look in the view code.

The existing state table test already walks open, check, uncheck, close and reopen sequences. I'll add an expected status per row that defaults to "none". Opening, unchecking after checking, and reopening after closing should all give the paused message for a.mcl. Checking should give the writing message. Closing, or a failed open, should go back to none. The failed open matters because the status must stay at none when no file was opened.